A few source lines in this file run past the column limit that the rest of the code keeps to. They include the line that builds the control-character code in ControlName and the over-length notice in the NamesCheck constructor. They should be wrapped to match the project's formatting so the file reads consistently. No behaviour should change.

Other files are getting the same treatment: long lines are wrapped, and one-line case labels are split so the return sits on its own line. So this is probably a formatter pass across the project, with a column limit somewhere near 110. In this file two statements are too long. One is the assignment of code in ControlName, which formats the character as uppercase hex padded to four digits inside "(U+...)". The other is the argument list of the notice about a joined name that is longer than NamesList::RecordLength.

The fix only changes layout. The first statement breaks after the equals sign. The second keeps the single .arg call with all four arguments and only moves where the line breaks. That matters because the comment relies on one pass of arg, so a name holding "%3" is left alone. I must not split it into chained arg calls while wrapping. No new tests are needed. The existing tests on control-name text and the length notice should pass unchanged.